When Qt gives a blank that follows a tab no room at the end of a wrapped row, both sides of that blank fall on one spot. A click aimed at its left side lands after it in a plain editor, so the comparison harness reports a false mismatch. Such clicks should be treated as landing elsewhere and left out of the log, the same way clicks after a tab at a wrapped row's end already are.

Today `aimAt` checks whether Qt's hit test agrees with the aim only by geometry. It takes `cursorRect` of `cursorForPosition(point)` and requires the same top as the caret and a left edge within 1 pixel of the aimed side. If the blank after a tab has no width, its two sides share one rect, so the geometry matches whichever side Qt picked. A press meant for the left side of the blank can then count as on target while the plain editor puts the caret after it. My fix is to detect that shared case: the aimed position, which is `next` or `at` depending on `place.after` and `lineEnd`, follows a tab. In that case I also require the hit cursor's position to equal the aimed position.

Positions map onto the text only when the document holds each line whole, so I apply the position check only when `characterCount()` is `text.size() + 1`. The ClickElsewhere exception text has to name this case too. The new sequence, with a blank after a tab at a piece's end on a wrapped row, should pin down that the misaimed press is left out and not reported as a mismatch.